Every sample, the focus stage turns its band and transient cuts (in dB) into linear gains by calling the C library exp ten times, one lane at a time, with a store and reload around each group. This sits on the hottest path of the stage. It also means the exact gain bits, and so the rendered output, depend on whichever maths library a build links against. I want all ten gains computed together in one pass, giving results that are the same on every platform and toolchain, while each cut's exponent is still rounded to float before exponentiation.

Right now `tick` builds `exponentPerDb` from `-dbToNeper * amount` and multiplies it by four left cuts, four right cuts and two transient cuts. It then passes each group through `expOfLanes` or `expOfPairLanes`. Those helpers spill the quad to a plain array, call `std::exp` on each element and load the result back. The comment there says this is on purpose so the cut gains "keep the library's bits". That choice ties the output to the libm in use, and it costs three separate spill and reload trips plus ten scalar calls per sample. `lossLeft` and `lossRight` are the gains minus one. `transientGain` uses only lanes 0 and 1, and lanes 2 and 3 come back as zero.

I will collect all ten float exponents into one aligned 12-slot buffer: left bands at 0–3, right bands at 4–7, transients at 8–9. I pass that buffer to a single batched routine, `focusgain::expToFloat`, over 10 elements and read the quads back from the gain buffer. This keeps the existing float rounding of each exponent, which the comment requires. It replaces three helper calls with one routine that can be vectorised or made deterministic in one place. That is better than just swapping `std::exp` inside the old helpers.

Both buffers are zero-initialised, so slots 10 and 11 stay zero. The transient pair loaded with `loadPair` should still give zero in lanes 2 and 3, as before, though I need to check that `loadPair` really does that. The new header and its implementation have to join the build, and the two old helpers go away. Whether `<cmath>` is still needed here needs a look. Tests should check a few things. A zero exponent gives exactly 1, so the loss is exactly 0 when `amount` or a cut is zero. Gains stay within a tight ulp bound of a double-precision reference over the cut range, and very large cuts go toward zero without producing NaN. The result should also be bit-identical across platforms.